Reprinting a receipt with Ctrl+P in a sale's detail window has no test that sends it through the raw receipt printer. A copy is not a new sale, so it must not open the cash drawer. It must not record anything either. It should be cut once, and it should print the same picture the copy layout gives, at the right width. This has to hold for both the 58 mm and the 76 mm paper. Without a test pinning this down, a copy could kick the drawer or record a sale again, and nobody would notice.

Today the raw-print tests cover the sale's own receipt. After F5 on a three-line sale, the decoded ESC/POS job holds one "ESC p", the drawer pulse. Nothing yet drives the detail form, TXsmxForm, reached through forms().xsmx. So the copy path, Ctrl+P on its DBGridEh1, is not tested on the raw printer. I want a test that loops over both widths. It pairs ReceiptWidth::Mm58 with 384 dots and Mm76 with 576, and sets ComboBox5 to "58" or "76" to match. In each pass it makes a sale, prints it, and checks that the first job pulses the drawer. Then it opens the detail window for that receipt number and presses Ctrl+P.

execFor probably blocks the way a modal dialog does. So I queue the key press with a zero-delay QTimer::singleShot on the detail form. The queued call activates the window, waits until it is active, sends Ctrl+P, and closes the form. That needs QTimer and the XsmxUnit header.

The second job must decode with no error, no "ESC p", exactly one "GS V" cut, and an image exactly `line` dots wide. The count from recorded() must stay where it was. I could check only a few features of the picture, but that would not prove it is the copy. Instead I build a ReceiptCopy directly with ReceiptVariant::Plain and render it with renderRoll at `line` dots, 203 dpi, and the 76 mm flag. Then I compare the PBM bytes. The fixture's clock moves one second at every look, and I can't know exactly which look the copy used. So I try timestamps from one to five seconds before Clock::now() and accept any match. That covers the first edge case: the time printed on the copy can shift by a few seconds.

Before a second width runs, the queue has to be idle, so each pass ends by waiting for it. The earlier refusal test's loop body already ends by waiting for it, so it does not leave a job behind. The error-box check comes from errorShown(), and its message from boxTexts(). Probably ReceiptCopy and its header need to exist or be exported for the test. I also want a matching check through the CUPS PDF printer in the other test file.